The parabola focus/directrix, ellipse parameters, hyperbola parameters and complex modulus/argument problems have a proc and a check routine but no road-style float answer routine, unlike polar-to-rectangular. These four should gain the same road support so they can produce float answers from road inputs in the same way.

This header declares, for each problem type, a proc function taking a span of PyValue and a check function taking inputs and outputs. Some types, such as polar_to_rectangular, also declare a road_ function that takes RoadInputs and fills a FloatAnswer, returning bool. The parabola, ellipse, hyperbola and complex modulus/argument problems lack that entry point, so road-style callers cannot use them. I will declare road_parabola_focus_directrix, road_ellipse_parameters, road_hyperbola_parameters and road_complex_modulus_argument with the same signature, each placed beside its proc/check pair to match the existing pattern. Keeping the signature uniform probably lets whatever dispatches road problems treat these like polar_to_rectangular.

The declarations are only half the job. Each needs a definition in the implementation sources, and it probably also has to be registered wherever road functions are looked up. The bool return likely signals bad inputs, for example a degenerate conic or a zero complex number whose argument is undefined, so those cases need care. Tests should compare each road result against its proc result on valid inputs, and check that false comes back for bad inputs.